When the company or product name passed to the profile-path lookup is empty or not a plain folder name (for example "..", "a/b", or one with a backslash or NUL), that level is simply dropped. Settings for different games can then end up in the same folder. Bad company and product names should fall back to the game's own names, "Zepland" and "Mahjong", with a notice printed. A bad publisher should still be left out.

Right now AppendProfileLevel returns early on an empty name. For a name that fails IsPlainFolderName it prints a notice and skips the level. So GetProfilePath with a bad company gives data + "/Mahjong/", and with a bad product gives just data + "/Zepland/". The path becomes shallower and can collide with another game's profile. I'll give AppendProfileLevel a fallback parameter. Company falls back to "Zepland" and product to "Mahjong". The publisher gets nullptr, so a bad one is still left out. Because IsPlainFolderName already rejects the empty string, empty company or product names go down the same fallback route. Only the publisher is optional, so its empty case gets a guard at the call site in GetProfilePath. The notice should print whenever a fallback is used, including for an empty company, and should say which name is used instead.

In the test, I'll rename it to say "Replaced" and add "" to the rejected list. For every bad name, a bad company and a bad product should each yield data + "/Zepland/Mahjong/", and stderr should be non-empty on the company call. The existing checks that nothing like root/x or root/abs gets created stay as they are.